Loading the demo customers into a fresh register leaves the next customer code pointing at a number the demo customers already use, so the first real customer added afterwards can get a duplicate code. After a demo fill, numbering should continue right after the last demo customer. A register that already holds customers should get no demo data, and its numbering should stay untouched.

The demo fill probably inserts customers with codes like KH000001 upward but never moves the "custCode" counter in the "Other" section of Config.ini. The next customer created through the normal path then reuses a code already taken. I want the demo fill to take the database, the ini and a count. After writing N customers into Custom, it stores the next free code in the ini: for 12 customers that is KH000013. I would rather derive the next code from the number actually inserted than have the ini reader scan the table on every read, because the counter lives in the ini and other code probably trusts it.

The edge case that matters is a register that is not empty. There the fill should refuse and report a failure through the error out-parameter. It must not touch the ini, or an existing counter could be rewound. The test uses a throwaway database and a temporary home directory and fills 12 customers. It checks the row count, then reopens Config.ini from disk so the value is known to be saved and not just cached, and expects KH000013. It then calls the fill a second time, expects it to fail, and checks that the saved counter is still KH000013.